Counting a lot's units during a production run opens a brand-new connection to the records store every time and runs on Qt's shared global thread pool. With a remote server this means a fresh connect for every count, and counts compete with unrelated pool work. The run also carries its own ad-hoc courier and mutex gate just to get results back safely. Counting should keep one connection on a thread of its own, reconnect after a failure, and stop cleanly with the run. It should no longer drop results by hand, but the same way the recorder and serial-number store do.

Today, when the run needs fresh lot counters, `ProductionRun::Impl` starts a lambda on `QThreadPool::globalInstance()`. That lambda calls the `CountLot` overload that takes a `StoreLocation`. That overload builds its own read-only "yield" connection, reads, and discards the connection. To get the result back, the run keeps a `CountCourier` QObject on its own thread and a shared `CountGate` holding a mutex and an `open` flag. The pool task locks the gate, checks `open`, and queues a call to the courier. `~Impl` closes the gate under the lock and deletes the courier. That works, but it is a lot of hand-built lifetime code. Every count also pays a full connect, which hurts most when the store is a server.

The recorder and the serial-number store are moving onto a shared `StoreWorker`, which is a named thread that runs posted tasks in order and keeps connections between them. They also use `Replies` ports for sending work back to the owner's thread. I want counting to use the same pieces. The run creates a `StoreWorker` named "kavrin-count" the first time it counts, so a run that never counts starts no thread. Each count posts a task. The task fetches the worker's "count" store connection, with the extra flag that I take to mean read-only, and calls a new `CountLot` overload that takes a `db::Connection&`. The `StoreLocation` overload stays as a thin wrapper that does the off check and opens the connection, so other callers are unaffected. I chose this over keeping the pool and merely caching a connection. A pooled task can land on any thread, so a cached connection would need its own locking, and the courier and gate would still be needed.

The result goes back through `replies.Port().Send`, calling `Counted` on the run's thread. `replies` is the last member of `Impl`, so it is destroyed first. Once the run starts going away, a count still in flight should be dropped instead of delivered into a half-destroyed object. The worker is destroyed after that; I need to confirm its destructor finishes or abandons the running task before `Impl`'s other members go. With that in place, the courier, the gate and the explicit `~Impl` can all go, along with the `<mutex>` and `<QThreadPool>` includes.

There are two edge cases. If `CountLot` fails, I close the connection, so a server that has gone away gets a fresh connect next time instead of a dead handle. The new connection-taking overload no longer checks whether records are switched off. I need to check that the run never reaches the count path with an off store. The early `counters.loaded = true` return just before may already cover this, but that needs a look. The `counting` and `endedAtCount` bookkeeping stays as it is.

Tests should cover the following:
- A count's result reaches `Counted` on the run's thread.
- Repeated counts reuse one connection and do not open a new one each time.
- After a failed count, the next count reconnects.
- Destroying the run while a count is still running neither crashes nor delivers to the dead run.